Custom cursor files currently load only as plain images. Their hotspot is ignored, so the click point always falls at Qt's default position. Cursor files in a real cursor format should load with their own hotspot. Oversized or malformed files should be rejected with a clear error.

Today loadCursorFile hands the path straight to a QPixmap. When the pixmap is null it throws Failure::invalidPicture, and otherwise it builds a QCursor from the pixmap alone. That means any image format Qt can read is accepted, and the hotspot stored in a cursor file is lost. I want to open the file myself, read the raw bytes and pass them to a decoder that returns both an image and a hotspot. I then build the QCursor from QPixmap::fromImage plus the hotspot's x and y. I read at most MaxCursorFileSize + 1 bytes, so the decoder can tell a file that is too big from one that is exactly at the limit without reading the whole file. If the file can't be opened, I still throw invalidPicture.

The Failure class gets an invalidFileFormat error, probably for the decoder to throw on malformed input, but I still need to check how the decoder reports errors. Tests should cover a valid file with a non-default hotspot, a file exactly at the size limit against one byte over it, a truncated or garbage file, and a missing path.